When a gauge module on disk is truncated, which is what an interrupted link leaves behind, `inspect` should fail with a clear one-line error: "cannot load <path>: the file is cut short". The command-line tests should pin that message down, so a half-written module is reported plainly instead of producing an obscure loader failure or worse. The fuzz harness should stop judging message wording and leave that to the command-line tests.

The bad-input table in the command-line tests already covers a module that is a FIFO ("is not a regular file") and a gauge header that lies outside the module. It does not cover a module that is a regular file but ends early. The realistic form of that is the start of a real build output. So my setup step copies the first 4 KiB of the built Orlenbay.so from GAUGE_MODULES_DIR into the test directory, rather than writing arbitrary bytes. That keeps the header plausible, so the check has to notice the missing bytes and not just a bad magic number. The read is asserted, so a built module smaller than 4 KiB makes the setup fail instead of quietly testing something else. The loader probably needs its own length check to produce exactly "cannot load @DIR@/Orlenbay.so: the file is cut short", and I still need to look at that.

In the fuzz harness I drop the findings that matched "[json.exception" in messages. Comparing against a phrase teaches the fuzzer that phrase. Wording belongs to the command-line tests, and the harness header comment now says so. The multi-line and overrun checks stay as they are.